When the host can't keep up with a board's event rate on a real-time clock, for example a slow interrupt service or an instrumented build, the board keeps catching up under its lock. Requests then wait seconds and later minutes. The board must keep answering requests promptly while it runs behind, and it must not skip any events.

RealTimeSync::Run loops over its boards. It takes the minimum NextDueTime and then sleeps on its condition variable until that time or until a wake. NextDueTime syncs the board under the board's mutex. Board is being changed so that on a non-manual clock one sync serves events for only a bounded slice of host time and then reports that it is behind. When a board is behind, its next event is already due, so the wait here would return immediately. This thread would then grab the board's mutex straight back. A mutex is not fair, so a waiting request could still starve.

So I collect the behind flag through NextDueTime(&boardBehind) for each board. If any board is behind, I sleep briefly, about 2 ms, without holding anything, and then continue the loop. That gives requests a turn at the lock and still keeps the catch-up going. A wider fix, such as a fair lock, would touch more than this loop. The test that matters is that a ReadReg on a board stuck behind its clock completes quickly while interrupts keep being served.